The standalone web host reads a request's whole body, up to a large size limit, before it checks the Digest login. A client without credentials can make it take in a lot of data, and it can also hold connections open for as long as it likes, because there is no limit on idle time, header time or connection count. When the host runs behind a front and has no login of its own, any local user can reach its loopback port. I want three things. Refusals should happen before the body is read. Connections should be bounded. Only the host's own user should get through when it sits behind the front.

Today the host hands everything to evhttp. It sets the allowed methods and a 64 MiB body limit, then registers one generic callback. `authenticated` runs inside that callback, so evhttp has already buffered the full body by the time the Authorization header is looked at. The same callback also serves the file or the module, and it writes the reply straight to the `evhttp_request`. Nothing bounds how long a client may take to send its head, how long a connection may sit idle, or how many connections may be open at once. When there is no `guard`, any connection is served.

The root of the problem is that evhttp calls the host only once the request is complete. I could try to stretch evhttp's own knobs, but as far as I use it there is no clean point between head and body where the host can answer and close without reading further. There is also no hook at accept time where I can look at the peer. So I am moving the connection handling into a small HTTP/1.x server of our own on the same event base. It asks the owner three questions: admit at accept, screen once the head is parsed, and serve once the body is in. It reports a request as method, target, header pairs and an evbuffer body, and it takes back a plain response holding status, header pairs and a string body. The limits come from an `HttpLimits` filled from the host's constants.

On the host side, `authenticated` becomes `screen`. Methods outside GET/POST/HEAD/PUT/DELETE/OPTIONS/PATCH get a 501, which replaces what `evhttp_set_allowed_methods` used to do. With a guard, the request is allowed only if the header is present, the method maps to a known one, and the guard's `check` says Allowed. Otherwise the answer is a 401 with a challenge. The guard now distinguishes a stale nonce, so the challenge can carry that. OPTIONS and PATCH still end in 401 under a guard, as before. `admit` is a no-op when there is a guard. Without one, it asks for the loopback peer's user and accepts only the effective uid, and a negative result (unknown peer) is refused.

The request glue has to follow. `fill` no longer gets a parsed URI from evhttp. It parses `req.target` itself with the nonconformant flag, decodes the path, and must free the parsed URI. Header values come as strings, so their sizes are passed directly instead of going through strlen. `sendModuleReply` and `serveFile` fill the response rather than sending. The 404 page that `evhttp_send_error` used to produce now has to be written out by hand, with a text/html type. Teardown becomes a unique_ptr reset that runs before the event base is freed, and the method lookup switches from the evhttp enum to the method name.

Edge cases I am watching: a target that fails to parse should fall back to "/". A HEAD request probably needs its body suppressed by the server. A refused request must close without reading the body, yet the refusal should still reach a client that is mid-upload, which is the job of the lingering read in the server. A failed peer lookup must refuse, not admit.

Tests should pin down the following. A screened-out request gets its 401 or 501 without the body being consumed. An unknown method yields 501. Head and idle timeouts close slow clients, and the connection cap drops the oldest connection. Without a guard, a loopback peer of another user is closed unread. The guard's stale-nonce verdict gets tests of its own. The static file and module paths still answer as before.